The monitor window and the settings keeper are opened and closed by free functions that take the whole Session. They store raw pointers on it and delete them by hand. That ties the monitor code to Session's layout and makes ownership unclear. It should own its own window and keeper, know only what it actually needs, and clean up reliably. This lets Session and the process-wide parts be reorganised without touching it.

Right now openMonitorWindow(Session&) reads session.oxLogger, session.proxyEffect and the settings state through the session. On the message thread it news a SettingsKeeper and, if a display is available, an OXWindow, storing both as raw pointers on Session. closeMonitorWindow deletes them there and nulls them. Everything depends on Session.h, and the lifetimes live in Session's fields. That gets in the way now that other session pieces are moving out: the recording start is leaving the recorder file, the registry's retire is becoming Session::retire, and process-wide state is moving into Process.

I'll make MonitorWindow a class that owns the keeper and the window through unique_ptr. open takes the AEffect record, the OXLogger, and two callbacks for the settings text and for writing the settings. The keeper then no longer needs the Session, and SettingsKeeper's constructor probably has to change to match. Creation and reset both still happen inside messageThread::call, so JUCE objects only live on the message thread. The destructor is defaulted, which relies on close having run first. I note that in a comment rather than resetting in the destructor off-thread. The no-display path still creates the keeper but not the window. A test should check that close after a headless open leaves both pointers empty, and that a second open/close cycle works.